The spectrum trace is handed over only as whole vector paths: a line through the smoothed levels, the same line closed down to the bottom as a fill, and a separate peak line. The display can only redraw everything every frame, and it cannot tell which parts of the plot actually changed. I want the trace described one pixel column at a time, giving where the line enters, leaves and averages in each column. Then the display can repaint only the columns that moved visibly, and a lone bin still shows its exact level in its own column.

Today the constructor groups bins into points, one per pixel column, with x at the column's centre and a bin range each point covers. `line` joins those points into a `juce::Path`. `area` extends the same path out to whole columns, from `floor` of the first point's x to `ceil` of the last, and closes it along the plot's bottom. `highestLevel` takes the largest level over all points. All of it is geometry for the renderer to stroke or fill in one go. There is no per-column answer a caller could compare from frame to frame, so any change forces a repaint of the whole trace.

The fix is to summarise the line inside each whole pixel column. For each column I need the smallest y the line reaches (its top on screen), the largest y (its bottom), and its mean height. Because a column is one pixel wide, the mean is just the trapezoid integral of the line across the column. With those three numbers the scene can check whether a column moved by more than some small threshold, work out which rows its stroke, halo, peak and fill can touch, and invalidate only that. The reference display can rebuild a stepped fill from the means. I could instead walk the existing path's elements per column, as the old test helper did, but that throws away the point-to-column structure I already have and makes every caller clip segments itself. Computing it here, directly from the points, is simpler.

The column range used to be worked out in `area`. I move it into the constructor as a stored range, so callers know which column the first crossing belongs to. The test needs an accessor for it, `columns()`, so the header has to declare that, the crossing struct, the new methods and the member. With an empty set of points the range stays at its default, which is presumably empty. The output vector is resized to the range's length before the early return, so callers always get a correctly sized buffer.

For each column I find the first point strictly right of its left edge, interpolate the height at that edge, then walk through the points whose x lies inside the column. I finish with the interpolated height at the right edge. At either end of the trace there is no neighbour to interpolate with, so `heightAt` holds the first or last height flat. That matches how the old `area` ran horizontally out to the whole-column bounds. Heights are converted to y once per call, not once per column visit. A point exactly on a left edge is skipped by the `<=` test, so it is treated as already passed and its height is reached through interpolation.

`line`, `area` and `highestLevel` go away. Every caller needs a look: the reference display, the scene, and whatever used `highestLevel`, probably for signal detection or scaling. Those need a replacement, or the check has to be dropped.

The tests should pin down a few things. A lone bin, at low, high, odd and even indices, reaches exactly its level's y as a column's top in its own column only. No column's top goes above that level. Every column satisfies top ≤ mean ≤ bottom. The covered columns stay inside the plot. Bins below 20 Hz or above 20 kHz do not raise any column.